The code still narrows integers with functional-style casts such as int(value) and std::uint32_t(x). These are hard to search for and do not show the intent. The conversions should be spelled out explicitly and consistently, with no change in behaviour, so that a cast-style lint passes cleanly.

In this file the option parsers end by narrowing a wider parsed value with a functional cast. parseColour returns std::uint32_t(value), parseGlyphNumber returns int(value), and parseCodepoint returns char32_t(value). Each of these is a C-style cast. It can quietly turn into a const_cast or reinterpret_cast if a type changes later, and a grep for casts will miss it. The same pattern turns up in the glyph-picking code and in the PSF reader and writer, so I want to convert all of them together rather than leave a mix.

static_cast fits because every case is an ordinary arithmetic conversion. Each value is already range-checked before the cast: the colour must be exactly six hex digits, the glyph number must be at most 255, and the code point must not exceed lastCodepoint. Narrowing with braces would not work, because it rejects narrowing from the wider variable. Results must stay bit-identical, so the existing parser tests should pass unchanged, including the boundary values 255, lastCodepoint, and FFFFFF. Other files probably still need a sweep for leftover functional casts.